The Img class's methods are all registered in one long list in a separate file, far from the code that implements them. For the hand and body-landmark methods (finger_init, finger_distance, body_init, body_part_x, body_part_y, body_part_distance), the parameter names and defaults live in that list, while the bodies read them by name. The two can drift apart without anyone noticing. I want each source file to register its own methods next to their bodies, with the same names, parameters and defaults as today, so that Python callers see no change.

Today this file defines finger_init, body_init, finger_distance, body_part_x, body_part_y and body_part_distance as free functions taking a Call. A central define_img in another file binds them to the Img class with their argument lists. The bodies fetch arguments by string, such as c.arg("tip1") and c.arg("part1"). The only thing tying "tip1" in the body to "tip1" in the registration is that both strings match, and the two sit in different files. Moving each registration into the file that owns the body puts the name, its default and its use on one screen.

My plan is to give this file a single entry point that takes the class builder and registers every landmark method as a lambda, with its argument list written inline. The central file would then call that entry point instead of listing these methods. I could keep the named free functions and only move the cls.def calls beside them. But the names would then exist only to be referenced once, and the lambda form matches how make_adjust already builds a callable with inline args elsewhere. The defaults have to carry over exactly: "thumb_tip" and "index_finger_tip" for the tips, "left_wrist" for body_part_x and body_part_y, and "left_wrist" and "right_wrist" for body_part_distance. I need to check these against the central list before deleting its entries. The comment there says methods go in class-body order, so I keep finger_init, finger_distance, body_init, body_part_x, body_part_y, then body_part_distance. The central define_img must call this entry point at the point where finger_init used to be registered.

Two lambdas return either a bool, None or a computed value: finger_distance and body_part_distance. They need an explicit py::object return type, or deduction fails on the mixed returns. The one-liners for body_part_x and body_part_y can simply return body_part's result. The `using ctl::arg;` in the central file goes away, and this file uses arg unqualified. So the shared header probably needs to provide it, which still needs a look.

While I'm here, two smaller cleanups. spot restores the writeable flag through a hand-written lambda that is called both in a catch-and-rethrow and after success. That duplicates the cleanup path, and a try_finally helper in ctl expresses it directly. The restore must still run on both paths and still swallow its own failure through ctl::cleanup, as the comment promises. The comparisons written as ctl::compare(id, x, Py_EQ) become ctl::eq, which reads the same and matches how the face code now compares fields. I need to confirm eq has the same semantics, a Python == with truthiness of the result, so that landmark matching by index is unchanged.

The edge cases are the existing behaviour I must not disturb. finger_distance returns False when there are no hand landmarks. It still raises the unbound-local error when d is never set, and it still indexes points[0] and points[1] even when fewer were collected. body_part_distance returns None with no pose landmarks, and its result stays signed as (x1 - x2) * w.

A test should call each of the six methods from Python with no arguments and check that the defaults are applied. It should call them with keyword arguments by their current names, and check that the method order on Img is unchanged. For spot, it should check that an image which was read-only before drawing is read-only again afterwards, both when cv2.circle succeeds and when it raises.